The area-shrink kernels pick their AVX2 or AVX-512 form from a tier setting plus a separate allow-AVX-512 test hook. The resampling code is moving to a single instruction-set level, and this header should follow it, so that tests can run every form by level alone. The no-rows case for grey pair means should also be spelled out.

Today this header says the AVX2 form runs on the dispatched tier where the processor has it, and the AVX-512 form with VBMI runs instead where it is present and allowed. A test toggles that with allow_area_avx512. The resampling side is replacing its ResampleTier enum and set_resample_tier with the instruction-set level from processing/kernels/isa.h, and its tests are switching to ScopedIsa and for_each_isa. A separate allow flag here would only duplicate that switch and could drift from it. So I want area_avx2 and area_avx512 to answer by level, AVX2 from kAvx2 and the VBMI form at kAvx512Vbmi, and I am dropping the hook. Any callers of allow_area_avx512 in tests and sources still need a look and must be rewritten to use the level scope.

I am also writing down what grey_pair_means does with n = 0. The per-element rule divides 0 by 0, and that NaN truncates to 0, so every output should be 0. A test should check that every vector form matches the plain rule at each level, including n = 0 and counts that leave a tail for the caller.